Opening a project file currently decompresses and checks the whole thing, embedded font files included, even though most uses need only the record and the font header. With a few megabytes of bundled fonts this makes opening slow; a command such as `orvedit-cli generate` pays that cost even when the font family is already installed. Opening should read only what it needs, while still catching damage in the part it reads. The font files should be read only when the family really has to be installed, and damage among them should be reported at that point.

Today `ProjectFile::read` runs `readDevice` and then `parseContent`. That reads the record, then the font header, then every file size in `header.FileSizes`, and finally calls `skipToEnd(kTrailingCheckLimit)`, because damage in a bzip2 stream only shows up when a block's checksum is reached. So every open decompresses all the embedded fonts. Callers such as `OrvCli::generate` and `provideProjectFont` only use the record, and they need the files only when `IsAvailable(family)` is false.

My plan is to add a `readRecord` entry point, plus a `decodeRecord` for byte arrays. It reads the record and the font header and then stops, but it first finishes the bzip2 block it is in, so that damage in those blocks is reported exactly as `read()` reports it. For that, the stream needs `finishBlock()`. `FontSection` also needs a way to say "files not read yet". I'm using a `std::function<FontSection()> Load` that rereads the whole file through a `rereadWhole` callback given to `readDevice`/`parseContent`, and keeps the file section only if its header still equals the one already read. If the header differs, the file changed in between, and `Refused` says so. `isEmpty()` has to count a pending `Load` as not empty, and `loaded()` returns either itself or the result of `Load()`. Rereading the whole file is simpler than keeping a stream open across the lifetime of the result, and it checks the rest of the stream anyway.

Finishing the block only helps if the record and font header do not share a block with a large part of the files. So writing needs `compressedContent`, which uses a 400k block size and ends the blocks right where the font header ends. Files written earlier without that split still open; they just decompress more at open time. Older-format files (FormatMark 0) have no such layout. For those I read everything as before and set `OlderFormat` so callers can tell. Files are left unread only when the section is current, has no `dropped` reason, and `header.Count > 0`.

Callers have to switch to `loaded()` and treat a non-empty `Refused` as an error before `InstallEmbedded`. The tests should pin down several cases. Damage in the record's block must give the same `Error` from `readRecord` as from `read`. Damage in a later font block, or a truncated stream, must leave `readRecord` ok while `read` fails. And `Load` must return the same files, or a `Refused` reason, matching a whole read. The older format has to round-trip too.